The converter only produces HTML 4.01 pages today. A rule file cannot ask for an HTML5 page, choose the page's language, or supply an HTML5 header and footer of its own. What is wanted is an output profile that a rule can set to html5 in any letter case. Under it the rule should be able to set the language and its own HTML5 header and footer. When the rule gives no footer, the HTML 4.01 footer (EndStr) should be used. Rules that set none of this must behave exactly as they do now.

Right now the only header and footer RuleSettings carries are those read from HeaderStr and EndStr, and those are HTML 4.01 text. I am adding a set of profile keys that sits apart from kRuleKeys. Putting them in kRuleKeys would change what a new rule file contains and which fields the dialog shows. Kept apart, the dialog keeps them in a saved rule the same way it keeps any other key it does not display. For each one, ProfileValue returns the stored value or a default. Html5EndStr has no default of its own and falls back to EndStr's value. Read() fills html5, lang, html5_header and html5_footer. IsHtml5 checks for an exact, case-insensitive match with "html5", so "html 5" or "html4" leave the HTML 4.01 page in place.

The test should pin down the fallbacks. An empty rule gives false, "ja", the default header that begins with the doctype and the lang placeholder, and EndStr's default footer. With HTML5 plus EndStr set, the footer follows EndStr. With every key set, the rule's own values win, and HeaderStr does not leak into the HTML5 header. "html 5" is not accepted. An explicitly empty Html5EndStr stays empty and does not fall back to EndStr, which tells absent apart from empty. The header is compared only by its start, because the rest of it carries placeholders.